When a run is killed outright, its slip-circle scratch file and its report viewer copies and pictures stay in the machine data folder. Today they are cleaned up only when a later run happens to open those files, so a run refused by the input check, or a task that cannot be read, leaves the litter there. Every program start should clear it, whatever the run then goes on to do.

Today the cleanup of ended runs' files lives inside the name reservation. reserveScratchName calls scratchfiles::removeStale for the slip-circle file, and reserveScratchStem makes three removeStale calls for the report's .wmf pictures and .rtf viewer copies. So the folder is tidied only when a run gets as far as creating its own file. I'll pull each cleanup out into its own function, removeEndedRunsSlipCircleFiles and removeEndedRunsReportFiles. Each returns the count removed, and the reservation functions keep calling them. I'll also call both from installProgram, after the catalogues and templates are installed. I'm not adding a second copy of the logic at startup, because one copy keeps both paths consistent.

The startup call must not touch files that a concurrent live run is using. removeStale already skips files that are locked or were changed less than ten seconds ago. The report cleanup must still remove the pictures before the viewer copies, because the picture rule depends on whether the viewer copy exists. I'm moving the product-code fallback, "LMVA", into a helper so both report callers use it. A test should leave stale, unlocked files, run only the install, and check that they are gone while a locked file stays.